A HID write that takes only part of a report is currently treated as a successful send, so the message silently never arrives whole. `writePacket` should report that case as a failure, with its own message, and should leave the link state alone, just as it does for an outright write error.

Right now the transport's `writePacket` only fails when `hid_write` returns an error. That failure carries the "hid_write failed with %d" format and leaves the link up. A device that accepts fewer bytes than the report length probably slips through as success, because the return value is only checked for being negative. A short write has not delivered the message either, so it should fail too. It gets a separate "hid_write incomplete" message so the two cases can be told apart in logs, and like the error path it should not take the link down.

To test this, the `ObservedDevice` test wrapper needs a switch for short writes. With the switch on, it returns one byte less than the real device wrote, and only when that count is positive, so an error code or zero passes through unchanged. The existing test on write failures then grows a second step: it turns off failing writes, turns on short writes, and checks two things. `writePacket` must fail with "hid_write incomplete", and the link states after the first up event must still be just LinkUp.